The LED file reader needs to handle a few edge cases it may get wrong today, and the tests should pin them down. A file that is only a header, with no rows, should open as a message without dots. If such a file declares column lines but stops partway, the error should name the first missing line. An error about a huge bad field should quote only its start and give its size, so the message stays short.

The bad-file tests already reject truncated files and check where the message points: a good file missing its last column line is reported at "line 10:". But nothing covers a header that declares no rows. I want "Row:00Eng:0" on its own to read as a valid file with engMode false and hasColumns false. A zero-row file with Eng:1 built by FileWith should report hasColumns true. If the header declares zero rows with Eng:1 but only three zero lines follow, the reader has to run out of input on line 5, the first line after them, and say so with "line 5:". I still need to check whether ParseLedFile treats a zero-row header as empty or as an error, and adjust it if so.

The second gap is the error text. When a field fails to parse, the message probably quotes the field whole, so a 10 MiB run of 'z' would end up in the dialog. The error should quote a short prefix and add the field's length, "(10485760 bytes)", instead of the content. The test builds that file by replacing the first "0,0,0," in a one-row file. It then checks four things: the read fails, the error is under 120 characters, it still contains "zzzz" so the user can recognise the field, and it gives the exact byte count. When the check fails, it prints only the first 200 characters of the error.